The fade graph dialog places each control at fixed dialog-unit rectangles with anchors and repositions them by hand on every resize. It should use ordinary Qt layouts instead, so that it resizes sensibly, copes with different fonts and text lengths, and behaves like the other dialogs.

Right now FadeGraphDialog holds an AnchoredLayout member. BuildControls feeds it a table of dialog-unit rectangles, each with a QRectF anchor, and resizeEvent calls m_layout.Apply(size()) to stretch or shift every widget. That ties each control to a hard-coded position. Labels that grow with translation or a larger font would probably overlap. The email signup dialog is moving off the same mechanism, so I'm doing both for consistency.

I'll build the layout in the source file with a QGridLayout. The tree spans both rows on the left, the graph takes the stretching centre, and a side QVBoxLayout holds the point controls and a vertical QDialogButtonBox at the bottom. The note goes under the graph. That means the header drops the resizeEvent override, the AnchoredLayout member and the QRectF and anchored_layout includes. The fade edit needs a fixed width, because otherwise it might grow to fill the column. A check should confirm the graph takes the extra space on resize and that OK and Cancel stay at the bottom right.